Opening and saving very large sheets, with around a million cells, is slow and uses far more memory than it should. On load, every cell record is fully decoded into its own object up front and then applied cell by cell. On save, every cell becomes an object that is later written out field by field. The string table is also sized as if every cell had a unique text. Large workbooks should load and save noticeably faster and with a smaller peak footprint. The file bytes written must stay exactly the same, and loading must give exactly the same sheet contents.

Today buildSheet walks every row and pushes one TZcCellRecord per cell into ws.cells, and TZcWorkSheet::write later calls write on each of them. Each write emits a header and then a chain of small u16/i32/text16 calls, each of which grows the output buffer. Before that loop, buildSheet reserves ws.cells and g.strings to the total number of cell slots. SaveToBytes then starts from an empty QByteArray. On the load side, TZcWorkSheet::read decodes every cell into a TZcCellRecord at once. applySheet then goes through them one at a time and calls s.cellRef(col, row) for each, which probably grows the row's cell vector step by step. With a million cells this means a million heap-heavy objects alive at once, a great many small buffer appends, and repeated vector growth per row.

I want the worksheet to hold cells compactly in both directions. When writing, there is no reason to keep the record objects at all, so buildSheet encodes each record as soon as it is built, through a TZcByteWriter over a ws.cellBytes buffer, and the sheet writer copies that block in one go. I reserve 20 bytes per slot, which is the header plus 12 fixed bytes plus a 4-byte index, the common LabelSST and Integer case. I drop the string-table reserve because drafts repeat most texts, so one entry per cell wildly overshoots. SaveToBytes can then reserve close to the final size: the cell bytes, about 24 bytes per row record, and 64 KiB of slack for the string table and the small records.

For the write itself I lay out each record in a single grow() call instead of many. To keep the encoding in one place, the header and text16 logic become static helpers that write at a pointer, and the existing header and text16 methods call those helpers too. Formula padding must still be 14 zero bytes after the result kind, with the text starting at offset 16. Headers switch to the 8-byte form when the length is at least 0xFFFF.

When reading, I keep the raw TZcDataRecord, tagged with the sheet version, and decode it only in applySheet. That means the payloads share the read bytes, which must outlive the workbook's use; I still need to check that the caller keeps them alive. I also need a cheap TZcCellRecord::rowOf that reads the row straight from the payload.

In applySheet I take consecutive records with the same row as a run. I decode them, skip those for which isValid fails, and track the largest valid column. Then I fetch rowRef(row).cells once and resize it to lastCol + 1 only if it is shorter. This should leave the row exactly as per-cell cellRef calls would; I need to confirm that cellRef grows to col + 1 and that rowRef creates the row. If the same row shows up again later out of order, it simply starts another run, and since the resize only ever grows, nothing is lost. A run with no valid cells is skipped entirely. The per-cell value logic stays the same, including pre-0x0700 files where only inline labels carry values.

Tests should pin down byte-identical output against the previous encoding for every record kind. That includes formulas with each result kind, labels long enough to need the long header, and empty text. They should also cover round-trips of sparse rows, rows that are not contiguous in the file, out-of-grid cells, and old-version sheets.